Menu 2's "SUA, WP Files" entry should reload the waypoint and airspace files mid-flight, the same way startup loads them. Today the menu has no path that does this. The reload must also leave the app consistent. In simulator mode the simulator keeps flying from the old home, so it should stop and restart at the new home waypoint. Startup and the menu should build the data-load inputs the same way and start the simulator from home the same way. That way the two paths cannot drift apart.

Right now this file builds a DataLoadContext through a helper, LoadContext, that sits in the anonymous namespace. Two places use it: RunStartup, when it loads the remembered files, and CheckSuaOutlines, when it reloads after a corrupted SUA longitude warning. The code that starts the simulator from home is written inline in step 12 of RunStartup. It sets the simulator parameters from app.simTrack and app.simSpeed. It takes the home waypoint's latitude and longitude only when shell.homeIndex falls within 0 to db.count - 1, and falls back to 0,0 otherwise. Then it calls StartSimulator and discards the result.

The new menu reload in the menu actions code needs both of these pieces. It has to build the same context to call ReloadDataFiles. After the reload moves shell.homeIndex to result.home, it has to start the simulator again from the new home. Nothing outside this file can reach either piece today. One helper has internal linkage, and the other is not a function at all.

I could copy both into the menu code, but then startup and the menu reload would drift. The context fields would be the first thing to go, since ignoreSuasAbove and the files dialog are easy to miss. So I'm moving the context builder out of the anonymous namespace under a clearer name, DataLoadContextFor, and pointing both existing call sites at it. I'm also turning the step-12 block into StartSimulatorAtHome. RunStartup calls it first and then keeps its own wind seeding through EditFlightData, because that is startup-only behaviour and the menu reload should not reset the wind. Both functions need declarations in the Startup header, which the menu actions file already includes.

Edge cases come from the restart after a reload. The home index is read fresh from the shell, so the caller must set shell.homeIndex before calling StartSimulatorAtHome, and the menu code does that. A reload can leave homeIndex at -1 or beyond the new count. The existing bounds check covers that and falls back to 0,0 instead of indexing out of range, so I'm keeping it exactly as it is. StartSimulator's result stays ignored, as it is today. It still needs a look whether StartSimulator is fine being called on a simulator that StopAndWait has stopped but may not have joined within its timeout. The menu side handles the stop, so this function only starts.

Tests should pin a few things down. Startup with simulating set should still start at the home waypoint, and still at 0,0 when there is no valid home. After a menu reload in simulator mode with a different home, the simulator should restart at the new home's coordinates. The context used by both paths should carry the ignoreSuasAbove setting. The CheckSuaOutlines reload should still behave as before, since only the helper's name changes there.